Copying device readings into the UI state redraws a section several times a second, and each redraw walks every variable in the list to find out which ones are bound. That is wasted work on a hot path. The redraw should reuse what it knows about the bound variables. It must still pick up controls bound after earlier redraws, and it must drop variables that have lost their bindings.

Today RefreshVariables takes the variables' lock and loops over every variable in the list. It skips any variable outside the section, and for the rest it calls MarkIfBoundLocked, so every call costs one index look-up per variable. I plan to keep, per list and section, the bound variables from the last walk, and to reuse them while nothing has changed. The binding engine already knows when bindings change. So I will have it keep a generation that moves on each successful Bind, on a failed Bind's rollback, and in DropBindings when anything is dropped. The engine interface will expose it as BoundGeneration, read under the lock. The cache entry will also record the list's size, in case variables are added to the list.

A cache keyed only on section would go stale when a new control binds. This test guards exactly that: it binds a fresh label to readings[2] after two copies, and the next copy must redraw it once. The fake engine in the state tests also needs a generation, plus a case where unbinding Basic and bumping the generation leaves nothing marked.